Paying out more cash than the till holds should not pass silently. A payment that would take the cash balance below zero should ask the clerk to confirm before it is stored. Records that go negative by mistake are hard to correct later. Existing tests must keep passing once this confirmation exists.

The money windows are starting to ask about amounts. A bank movement now passes its signed sum to askAboutAmounts, and a negative line value in the candle intake raises "Suma este negativa (stornare). Salvati documentul?". AmountQuestionsTest covers a cash balance going below zero. The ExpensesWindowTest fixture only sets the parish name and priest in Parohia, so the cash starts at zero. The test where a payment without a beneficiary is first refused and then stored ends with the cash at "-80,00". Under the new rule that save would raise a question the scripted dialogs are not set up to answer, and dialogs.shown.size() would no longer be 1.

Scripting an answer in every such test would mix this concern into unrelated tests. Instead I give the fixture an opening cash balance in Contor.Sold_init_casa of 10000, large enough that normal payments stay positive. The balance assertion then reads "9920,00". SalaryOrderTest has the same need and gets 100000. The negative-cash question itself belongs in AmountQuestionsTest, not here.